When a disc or network drive disappears from the mount table, the folder tree should move the selection only if the user was inside that drive. A selection elsewhere, such as the Desktop, should stay where it is. When it does move, a disc should hand the selection to the computer and a network drive to the root. Jumping away from unrelated folders disrupts the user.

The existing removal test checks that, once the mount table drops back to the root line, the current item is the computer node. I suspect the tree moves the selection on any removal without asking whether the selection was on the vanished drive, so that assertion may only hold by accident. That check no longer says what I want. I will drop it from that test and keep the caption check and the check that no message boxes appeared. The selection behaviour then gets its own test. The removal handler probably needs to compare the current item's path with the departing mount point, using whole path components so that a sibling like "/drive2" does not count, and keep the selection when the path lies outside the mount.

The new test loops over three cases using the same mount point under the sandbox. First, an iso9660 disc with the Desktop selected, where the selection must stay on the same item. Second, an iso9660 disc with a folder inside the drive selected, where the selection must land on the computer. Third, an nfs4 share with a folder inside it selected, where it must land on the top-level root item. Each pass waits until the drive's caption appears under the computer, selects through SelectPath, rewrites mountinfo, and waits until the caption is gone before comparing. It finishes by checking that no message boxes were raised.